When a student is unticked from a lesson's attendance panel, any make-up credit they booked into that lesson stays marked booked and cannot be used again. The same goes for an open credit earned by missing that lesson, which stays behind after the row is gone. The booked credit should go back to open so it can be rebooked, and the open credit should go, so make-up balances stay correct.

Today clsJukou::Del講座出席 deletes the 講座出席 row for the student inside a transaction, and nothing in the make-up code reacts. funcLessonDeleted already handles the whole-lesson case, and funcAttendanceStored handles a change back to present by deleting open credits whose 欠席講座ID is this lesson. Removing a single taker has no matching hook. So a credit with 振替講座ID pointing at the lesson keeps state 1 (booked). An open credit earned for missing the lesson survives as well. I'll move the open-credit deletion out of funcAttendanceStored into a shared removeOpen helper. Then I'll add a funcTakerRemoved that flips booked credits back to Open through changeState, so history is written, and then calls removeOpen.

Del講座出席 calls it inside its transaction before funcDeleteRow, so a failed delete rolls the change back. The test in changedBackAndAttended books the fourth credit into lesson 4, unticks it, and deletes the row. It then checks that the credit is Open and can be booked into lesson 4 again.